The sidebar's sign-in button can end up below the bottom of the sidebar on a small screen or at double display scale. The user then has to scroll the sidebar just to find how to sign in. The list of entries at the top also keeps a fixed height sized for every entry, even when some entries are hidden, which wastes space. The sidebar should fit what it shows. Its entry list should take only the room its visible rows need. When space is short, the secondary text in the account panel and the join invitation should give way so the sign-in button stays in view without scrolling.

Today `buildSidebar` fills `mNavTable` with one item per entry in `mNavList`. It then sets the table's fixed height once, to `CSNavTableViewCell::kRowHeight` times the size of `mNavList`. That count includes every entry, whether its row is shown or not. `updateEntries` adjusts rows later, probably hiding some depending on state, but the height never follows, so hidden rows still take up space. Below the table come the account view with its count labels, the join invitation (a heading and five bullet points), the login button, and the "Powered by" labels. All of it sits in a scroll area. When the viewport is short, the only way to reach the button is to scroll.

I want one routine, `fitSidebar`, that does both jobs. First it counts the rows that `isRowHidden` reports as visible and sizes the table to that count. Then it decides whether the optional text can stay. To make that decision it shows every detail label and forces the side widget's layout to `activate`. Next it checks whether the bottom of `mLoginButton`'s geometry lies inside the viewport's height, and sets every detail visible or hidden to match. Showing everything first matters. Without it, a sidebar that has grown back would be measured in its shrunken state and the details would never come back.

The details are the account's count labels and the join invitation's lines, except its first line. The heading "Join the %1 Community!" stays, because without it the panel loses its meaning. The bullets are what can go. I keep the details as `QPointer<QWidget>` in `m_sidebarDetails` so that a label deleted elsewhere is skipped rather than dereferenced. I keep the scroll area itself in `m_sidebar`.

Other approaches are possible but worse. Keeping the scroll area and relying on scrolling is exactly the complaint. Shrinking fonts or spacing would make the whole sidebar worse just to save one button. Hiding whole panels would throw away the account's avatar or the invitation's heading. Dropping only the secondary lines is the smallest loss that keeps the button reachable. The scroll area stays as a fallback when even the trimmed content doesn't fit.

The fit has to be redone whenever its inputs change. That happens when the viewport is resized, which covers window size and scale changes. It also happens when `updateEntries` changes the rows and when `updateLoggedInViews` switches between signed-in and signed-out content. So I install an event filter on the scroll area's viewport and override `eventFilter` to call `fitSidebar` on `QEvent::Resize`, then pass the event on to `VNViewController::eventFilter`. I also call it at the end of both update methods. The header needs the override, the declaration, a forward declaration of `QScrollArea`, and the new members. The routine returns early if the scroll area, the button or the table is missing, since the update methods may run before the sidebar exists. One thing needs a look: showing or hiding labels could make a scroll bar appear or disappear, which would resize the viewport again. I expect this to settle after one extra pass, but I should confirm it doesn't oscillate at a boundary height.

A test should check several things. With rows hidden, the table's height should equal `kRowHeight` times the number of visible rows, and it should follow when rows are shown again. In a short sidebar, the login button's bottom should be inside the viewport and the bullet points and count labels hidden, with the invitation's heading still visible. Growing the sidebar back should show the details again. Signing in and out at a marginal height should leave the button in view both ways.